Project access is decided in several separate places, and they disagree. The projects model lets guests keep write access on projects they own or hold read-write on, and it ignores archived users. One rule should decide access everywhere, so that listing, access checks and other callers agree.

Today TProjectsModel decides access on its own. GetProjectAccess returns paOwner for any existing project when the role is dbSuper or above. For everyone else it uses the FAccess map, and if the project is missing there it falls back to accessFromDatabase, which uses the latest permission row (overriding ownership) or ownership. List builds owned projects and then shared ones. Neither path checks whether the user is archived or a guest. Meanwhile another file has its own canWrite that refuses archived users and guests, so the two disagree. I'll move the rule into a shared reader, TProjectAccessReader, and call it from here, instead of patching guest and archive checks into accessFromDatabase and leaving a third copy.

The header comments need updating. accessFromDatabase and the accessOf helper go away. List still skips shared projects when there is no permission model, or when the role reaches every project. The tests should pin guests to read-only on their own and read-write projects, and an unknown project to paNone. They should also check that results are the same before and after List.